When a relative file name contains ".." after a symbolic link, the editor does not open the file the system would. "link/../x.txt", where "link" points into another tree, ends up as the current folder's own x.txt. The system's answer is the x.txt above the link's target. The same mistake shows up on the command line and in names that come over the DDE link. Names with ".." should reach the file the system opens by that name. When the system cannot walk the path (a missing folder, a dangling link, a file used as a folder), the name should stay as given.

Relative names are made absolute against a folder, either the current one or the sender's. The old command-line tests expected "sub/../b.txt" against "/work/dir" to become "/work/dir/b.txt" even though "/work/dir" does not exist. That tells me the ".." is probably removed as text, something like QDir::cleanPath. Text cleaning treats "link/.." as nothing at all. The kernel instead follows "link" to its target and then steps up from there. So the two can pick different files, and the editor can open or save a file the user never named.

The obvious fix the code invites is QFileInfo::canonicalFilePath, and I reject it for two reasons. First, it returns nothing for a file that does not exist yet, and "link/../new.txt" must still yield the target folder with "new.txt" appended. Second, it resolves every link in the name, so "link/x.txt" would turn into a path inside the target tree. The user would then see a name they never typed. I only need to involve the system where ".." makes the text unreliable.

So NativeFileName::withoutDots takes an absolute name. When there is a ".." in it, it lets the system resolve the folder part up to that point, and keeps the rest of the name literally. NativeFileName::absoluteName joins a relative name onto a folder and then applies the same rule. Plain names keep their form apart from tidying: "x.txt" gives cwd/x.txt, "link/x.txt" stays under cwd/link, and "sub//z.txt" loses its doubled slash. Where the system cannot pass, the name is kept exactly as given: "missing/../x.txt", "dangling/../x.txt" and "x.txt/../x.txt" all stay untouched. Guessing there would name a file that opening the name would never reach.

The boundaries need care. "/.." and "/../x" collapse to "/" and "/x", because the root is its own parent. An empty folder leaves a relative name relative. An empty name stays empty. withoutDots given a relative name returns it unchanged, since it has nothing to anchor to. Chains such as "link/../sub/../x.txt" and "./link/./../x.txt" must land on target/x.txt, so "." parts and repeated ".." have to pass through the same rule.

Callers change with this. Because the result now depends on the disk, the command-line tests probably need real folders in a temporary tree instead of "/work/dir". I also expect a test that sets the current folder, puts a link in it, and checks that parse of "link/../x.bin" yields the target's file, both with and without a leading option like "/v". On the DDE side, the sender's folder has to be followed the same way. A name with leading blanks, such as " /home/u/a.txt", is relative, and when the sender's folder has no such file it still looks relative afterwards. It then probably should produce the "Unable to open the file" message rather than an open. resolveRelativeName on "./missing/../notes.txt" should hand the name back unchanged.

The test should build a "cwd" and a "target" tree, where cwd holds a link to "../target/sub" and a dangling link, and target has a y.txt that cwd lacks. It should run every case through both absoluteName and withoutDots and compare against the expected folder. It should also read through the resolved name and through the raw "cwd/link/../x.txt" and check that both give the same content. That ties the expectation to what the system actually opens, not to my own reading of it.